The weather filler for new notes is a process-wide singleton that reaches the note store through the hive's global instance. That makes it impossible to build or test with a store of our choosing. It should be given its store explicitly, like the settings and user providers now are.

Today NoteWeatherFill is a function-local static reached through instance(), with a private default constructor that only creates its WeatherClient. prepareNewNote looks up the default place through NoteHive::instance(). So the filler is tied to one global store for the whole run. Tests cannot hand it a fresh hive, and its lifetime is that of a static, not of whoever owns the window. The same move is happening to SettingProvider, UserProvider, WeatherPlaceCard, the WebDav card and NoteTrash, so the filler should follow that pattern rather than keep a setter or a global.

I give it a public explicit constructor taking NoteHive& plus an optional QObject parent. It stores the hive as a reference, since the hive must outlive it, and disables copy and move because it is a QObject held by reference. The default-place lookup then uses m_hive. Every former instance() caller now needs the object passed in. That probably means the app start-up builds it next to the hive, and the add path gets it handed down; those sites still need a look. A test should build the filler on a prepared hive and check that a note with a blank or whitespace-only location gets that hive's default place. It should also check that a failing lookup still leaves the note without a place.